The copy dialog's Help button passes a bare number, 8, to helpService().showContext(). The same pattern of unexplained literal help IDs shows up in several other forms. I want each form's help topic named once near the top of its file, so that it is easy to find and check against the help file without digging through constructor wiring.

In the TCopyForm constructor, HelpBtn's clicked handler is a lambda that calls helpService().showContext(8). The 8 identifies the help topic, but nothing in the file says so. Anyone auditing help mappings has to search for calls to showContext and read every literal. I'm giving it a file-local constant in an anonymous namespace inside quarnel, declared just before the constructor. The other forms get named constants too, so the lookup works the same way everywhere.

I'm keeping the constant file-local rather than building a shared header of help IDs. Each form owns its own topics, and a central list would couple unrelated dialogs. Since it sits in an anonymous namespace, it can't clash with the identically named constants in other files. The lambda stays capture-less because a constexpr int needs no capture. Behaviour is unchanged: the call still passes 8. A test would only need to confirm that clicking Help still requests context 8.